In Serbian text, a sentence that wraps onto a new line just before a quoted firm name is being treated as part of that name. In "Радове изводи предузеће „Путеви Шумадија“ д.о.о.", the found company swallows the leading words. A separate one-word trade name elsewhere in the letter ("Хотел „Шумадија“") is then dropped, because its word appears inside the other firm's name. The wanted result is "„Путеви Шумадија“ д.о.о." plus "Шумадија" as its own company. Multi-word cases like "Консервна фабрика „Тракийска нива“ ООД" must keep working.

In `quotedNameStart`, the `kindOpensField` pattern catches words at the start of a field before the opening quote. The code then decides whether those words are the firm's kind, which belongs to the name. Today one word must pass `isCyrillicOrGreekTrade`. Several words need only a first word that `Gazetteer::isGivenName` rejects. So "Радове изводи предузеће", which is just the tail of a sentence running on from the line before, passes as a kind. The name start moves back to "Радове", and the company comes out as the whole clause.

I want the test to be the same for one word or many. The kind must end in its trade's word, and its first word must not be a given name. I split the simplified capture on spaces and check `words.last()` with `isCyrillicOrGreekTrade` and `words.first()` with `isGivenName`. That also covers the old single-word case, since first and last are then the same word, and the adjective-plus-noun examples still pass. Whether the Serbian run-on is rejected depends on `isCyrillicOrGreekTrade`'s word list. I still need to check that "предузеће" is not on it, because the new test relies on that. I also update the comment to name the trade word as what ends the kind.

The second fault is in `findTags`. For names from `cyrillicTradeNames` and the others, `ownName` is everything after the first space. A name with no space gives back the whole name, since the index is -1 plus one. The name is skipped if any `byLegalForm` hit contains `ownName`. The bare "Шумадија" is then lost inside "„Путеви Шумадија“ д.о.о.". For a one-word name, I count it as held only if it stands at the very start of the found string or right after a quote character (« „ “ "). That means it was quoted alone, as in "„Шумадија“ д.о.о.". Multi-word names keep the plain substring check. One edge: `indexOf` only looks at the first match, so a name that shows up unquoted first and quoted later in the same hit would still be kept. I accept that for now.

The test is a Serbian letter with the run-on line and a separate hotel line. It expects exactly "„Путеви Шумадија“ д.о.о." and "Шумадија", with no leading sentence words and no lost hotel name.